The register code, its header and its tests don't follow the project's formatting style. Several lines run well past the column limit, among them the sort lambdas, the long function signatures and the nested ternary that picks the held group key. Short function bodies are squeezed onto one line, switch cases put their return on the same line as the label, and trailing comments are aligned unevenly. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs only show real edits.

This is a reformat across the line-table code, the register engine, the line sums, the features header and the table tests. Nothing changes in meaning: `sortLines`, `foldDeductions`, `earningRank`, `checkDeductions` and the engine methods keep the same logic. The offenders are the over-long lines and the one-liners. Examples are the ById stable_sort lambda, the `foldDeductions` signature with its `mergedLines` pointer (in both the source and the header, where the `= nullptr` default stays), the `RegisterEngine` constructor and `accumulate` signatures, and the nested ternary that picks the held key from `payrollId_`, `deptId_` or `empId_`. Single-statement bodies like `checkDeductions`, `grouped`, and `dec` in the tests go onto separate lines. Case labels in `earningRank` get their return on its own line.

I'm applying the formatter's rules by hand to match its output, not making ad hoc choices, so running the formatter later won't churn these files again. That's also why the odd-looking layouts stay: the column-aligned ternary in `takeCheck`, the wrapped `LineSums::add` key ternary, and the trailing-comment alignment in `RegisterFeatures` and `CheckFacts`. The unbraced `if` bodies in `subtotal` and `reportTotals` just wrap onto the next line. I'm not adding braces, because that would be a style change beyond formatting.

The risk is accidentally changing a token while rewrapping, such as a default argument, the ternary's precedence, or a rank character in `earningRank`. No new test is needed. The existing table tests are what should pin this down, since they cover the ByTitle vs ById merge, rank-then-title ordering and the fold thresholds. They should pass unchanged, and a formatter check should report no diffs.